File reading and writing report failure in several different ways: some return a flag-and-message struct, some return an error string, and some fill an output argument. Callers should all check success and fetch the message the same way. Separately, the open-project check from "my page" should take the chosen page style into account.

Today the wizard constructor reads the recent-project list through readRecentFile, gets back a FileResult, tests its ok field and shows its error field with Dialogs::error. Elsewhere, provideProgramDefaultLists returns a plain string that is empty on success, and readWholeFile fills an output string. Each caller has to remember a different convention. I want one Result type across these helpers: Result<> for operations that only succeed or fail, and Result<std::string> for readWholeFile, which then returns the data instead of filling an argument. Result tests true on success and offers ok(), error(), value() and valueOr(). The constructor keeps its behaviour. A missing file is still an empty list, and an unreadable one is still reported and left untouched. Only the type becomes Result<>, the check becomes !recent, and the message comes from recent.error().

Every caller of these helpers has to move over, including the start-up code and the tests. The tests should still pin down two cases: a missing library reads as ok and empty, and a directory in place of the file fails with a non-empty error. In checkMyPageClick, checkOpenProject now also gets m_pageOptions.style, probably because some of its checks depend on the page style. Its declaration and its other callers still need a look.